Options that are hidden from the help output get lost when the parsed command line is collected: their flags and values are filed under an empty name, so lookups by the option's long name find nothing. Hidden options should be recorded under their long name, like visible ones.

Args walks the parsed CLI::App and files each non-positional option under option->get_name(). A flag goes into flags_ when as<bool>() is true, and each result goes into values_. For an option kept out of the help lists, get_name() probably comes back empty, so every such option collapses onto the same empty key. Callers asking for "--something" never see it, and two hidden options would also collide. The get_lnames() list still holds the long names. So I want a small helper in an anonymous namespace. It keeps get_name() when that is non-empty and otherwise falls back to "--" plus the first long name. If there are no long names, it stays empty as today. Both the flag branch and the value branch use it, and positional handling stays as it is.

I prefer the fallback over always building the key from lnames. That would change keys for visible options that have only a short name, or whose get_name() differs in form. A test should cover three cases: a hidden flag is found under its long name, a hidden flag set with =false stays cleared, and a hidden multi-value option keeps all its values under that name.